Opening a large book is slow because every file-table name is hashed into the case-insensitive name index while the settings are read. That happens before anything can be shown, even though the first page is usually near the start of the table and a plain scan would find it at once. Opening should not pay for the index up front. Lookups should answer correctly right away, before the index exists. The index should still get built once lookups would gain from it, or ahead of time on a background thread while the window keeps looking names up. Lookups should give the same answers whichever way the names were prepared.

Right now `BookContainer::ReadSettings` calls `name_index_.Build(table_lines_)`, and that runs `Fill` over every line before reading goes on. `Find` and `FindNext` assume the slots and `next_` links are already in place: `Find` returns nothing when `slots_` is empty, and `FindNext` reads `next_`. For a book with many files that whole hashing pass sits on the open path. Most early lookups hit lines near the top, where a linear compare with `SameFoldedName` would be cheaper than building everything first.

I want a deferred state. `Defer` records the lines and their count in a new `count_`. `Find` and `FindNext` can then walk the lines until walking stops paying off. The budget is two passes' worth of lines: a running `walked_` counter, compared against `2 * count_`. When a lookup sees the allowance is spent, it indexes instead of walking. I could have indexed after a fixed number of lookups, but counting lines walked ties the cost directly to what indexing would cost, about one pass. `Build` for views becomes `Defer` plus `IndexNow`, so callers that want an index at once still get one. The string-vector `Build` sets `count_` itself.

The real difficulty is concurrency. The reader wants to index on its own thread once the first page is in, while the window keeps calling lookups. So `IndexNow` takes `build_mutex_`, checks `indexed_`, fills, and publishes with a release store. `Indexed()` probably loads with acquire, so a lookup that sees it true can read `slots_` and `next_` without the lock. A lookup that sees it false walks the immutable lines, which is fine alongside a concurrent `Fill`. If its budget is spent, it calls `IndexNow` and blocks on the mutex until the other thread finishes. `walked_` only needs to be a relaxed counter, because overshooting the budget a little does no harm. `IndexNow`, `Fill` and the slot storage become const-callable, since lookups are const; the members probably need to be mutable. `Clear` must reset `count_`, `indexed_` and `walked_` so a rebuild drops the old state.

Edge cases need care. With an empty table `Find` returns nothing, checked through `count_` rather than `slots_`. `FindNext` must reject `line >= count_` before walking. When walking, it compares against the name at `line` and counts only the lines it passed. A walk that finds the first match charges `line + 1`, and a miss charges the whole count. Walking must keep the current meaning: the first line in table order wins, and a same-name line in another case is reachable only through `FindNext`.

Beyond this file, `ReadSettings` switches to `Defer`. `BookContainer` exposes `IndexFileNames` and `FileNamesIndexed`, and the reader core kicks off indexing on a thread once. That thread must be joined or waited on when the book closes, because the index points into the container's lines.

For tests, the existing cases become parameterised over indexing at once, deferred, and deferred then indexed, so every path must give identical answers, including the rebuild with distinct names. One test pins down the budget. With 100 lines, a hit at line 0 walks 1 line and a hit at line 99 brings the count to 101. A miss brings it to 201, and the index is still not built. The next lookup then builds it. Another test runs `IndexNow` on a thread while the main thread looks up many names in mixed case and follows `FindNext` from a name that appears twice, then checks the index is built after join.